The stream receiver still misjudges blocks in a few edge cases. Datagrams drained from the socket when a run starts, which may be late arrivals from an earlier run, count as the point the run reached, just like the ones read off at a stop. A camera whose clock does not advance gets genuinely new images refused as duplicates of earlier leaders. After the host resets the camera's clock, a resent leader of the new clock's first block is refused as old. The receiver should judge all of these correctly so that images are neither dropped nor mixed up.

Right now `ReadOff` sets `m_seenId` to every block id it is handed, whether the drain happens at `Stop` or at `Start`. The stop drain really holds the run's last datagrams. The start drain holds whatever reached the socket while paused, and those can be stragglers from a run before that. Letting them move `m_seenId` can shift what the new run treats as the run before's reach. I'll have `ReadOff` take an `atStop` flag and only move `m_seenId` when it is set. Marking the id old and remembering a leader still happen for both drains, since a paused-time leader is still one the receiver has met. The receiver's `Drain` then needs the same flag: `Stop` passes true and `Start` passes false.

For a camera whose clock doesn't run, `Judge` only short-circuits on timestamp 0. A stuck non-zero clock stamps every leader alike. Once an id comes round again, `Met` finds the same id and timestamp and calls it a duplicate. I want to detect this from the stream itself. When `Account` sees the same timestamp as `m_floor` for a second block in the epoch, I record `m_clockStill`. While that holds, a leader equal to the floor is judged by its id alone, like a zero stamp. I considered treating any equal timestamp as new, but that would stop real duplicates from being caught for every camera. Requiring the last two blocks accounted to match keeps the shortcut narrow. `m_clockStill` is refreshed on each account of a non-zero stamp in the current epoch, so a clock that starts moving clears it.

In `Age`, `if (!own) return Leader::kOld` comes before any reset handling. If the first block of the new clock loses its own leader and only a resent one arrives, that leader is refused, and the pending reset waits for a later own leader. I'll move the reset-pending check first: when a reset is pending and the leader is not from before the reset, it starts the new clock whether own or resent. Only after that do resent leaders get refused as old. Own leaders still go through the `kClockGoneBackNs` wait when no notice was given. The `back` test still needs `own`, so a resent leader only reaches this path by being older than the floor.

`FromBeforeTheReset` currently accepts a leader as old-clock either when its data came without it or when the clock "ran long", counted through `m_epochLeaders`. The ran-long clause guesses from the clock's history rather than anything about this block. Now that resent leaders can also end a pending reset, I'd rather a new clock only be held back by the one sign tied to the block itself: the block sits in `m_missed` and its timestamp is above the oldest of the last `kLeftoverIds` leaders of the epoch. A restarted clock probably reads below all of those. So `m_epochLeaders` goes, along with its upkeep in `Remember` and `NewClock`, and the header comment drops "or of a clock that ran long".

The receiver has to cooperate. `Place` returns early for a leader older than the frame's, which would keep a post-reset leader from ever reaching `Judge`. It needs a `ResetPending()` accessor on the run to skip that early return while a reset is pending. The surrounding receiver work, such as giving up on `kOtherImage` and inserting a fresh frame in camera order when an older image is lost, comes along with this and probably needs its own review.

Tests should cover the following. A start drain does not move `m_seenId`, but a stop drain does. A still clock with repeating ids yields `kNew` once two blocks have been accounted at that stamp, while an exact duplicate before that point is still `kDuplicate`. After `ClockReset`, a resent older leader starts a new epoch. A missed-data leader among the recent ones is still `kOld`. Without a notice, resent leaders stay old and own ones wait out `kClockGoneBackNs`.